In the GUI stress tests, a read that the program will never answer keeps the test waiting for the whole bound of about five seconds (`kSettledMs`). That happens with the RAM read, and with the REG and FLAGS reads clicked together. Under fault injection this happens often, so runs are slow for no reason. A test should move on once the read is settled, meaning every frame awaited at the click has been answered, found lost or given up. The bound should stay only as a ceiling.

Right now, after clicking RAM.Read, the loop waits with waitUntil until the READ row shows the expected value, with kSettledMs as the bound. That constant is sized for the worst case: a reply timeout and a drain, for both background sequences' frames and the read's own. The REG/FLAGS case waits the same way until both rows match. When a frame is lost or given up, the value never appears, so every such read costs the full bound. It is only a bound, but the tests pay it as a fixed delay.

The program's WireLedger already knows which entries are still live. I can take a snapshot of the newest key handed out just after the click. From then on, "settled" means no live entry has a key at or below it. For that I'll add LastKey and OverUpTo to WireLedger as test-facing accessors. OverUpTo returns true when m_live is empty or when its first key is greater than the snapshot. That relies on the keys increasing in order, which m_live's ordering by key probably already gives me. Once everything up to the snapshot is over, nothing can still be painted as the read's answer, so checking the rows then is sound. I'll put this in a small helper, waitUntilSettled, which takes the "shown" predicate and ORs it with the ledger check. Both call sites then share one definition of settled, and kSettledMs stays as the ceiling.

One edge case: LastKey must be read after the click, or the read's own frame could be missed. That depends on the click registering its frame synchronously, which I should still confirm. The tally logic after the wait stays as it is. A test run should show the same right/wrong counts as before, only faster when frames drop.